Each row of a listing card is checked for shipping, returns, Buy It Now and offer words by separate readers. Each one scans the same row text again with a case-insensitive match for every word of every language. On result pages with many cards and rows, this repeated case-blind matching adds up for no gain. I want a row's text to be made case-insensitive once, then checked for all four kinds of words in one pass. Results must stay exactly the same: the same cells for shipping, returns, Buy It Now, best offer and accepted offer.

Today `ContainsAny` takes the row as a `QStringView` and calls `contains` with `Qt::CaseInsensitive` for every word of every language. `NoteRow` reaches it several times per row. It goes through `IsShippingText`, through `NoteOption` (which calls `IsBuyItNowText` and `OfferInText`, and `OfferInText` runs two lists), and through `IsReturnsText`. So the same text is matched without case up to five times, word by word. The purchase-option elements in `ReadRows` go through `NoteOption` as well.

My plan is to lower the row once with `toLower` and compare case-sensitively, which requires the word lists to be lower case. I could lower each table word at run time instead. But the words are `QStringView` constants, so that would allocate a string for every word on every call. Writing the words lower case in the tables costs nothing at run time. The English tables need this for `BuyItNow` and `BestOffer`, which become "buy it now" and "best offer". The shipping, returns and accepted-offer words are already lower case there. The other languages' tables probably hold capitalised words too, such as German nouns, and they still need a look.

`ContainsAny` will then take an already-lowered `QString`. The offer logic moves into a helper that works on lowered text, keeping the rule that accepted offer is checked before best offer, since "best offer accepted" contains both. A new `RowWordsOf` returns all four answers from one lowering. `NoteRow` computes it once and hands it to `NoteOption`, which now takes the result instead of the text and words. `ReadRows` builds one for each purchase-option element. The single readers stay for other callers, and they lower the text themselves so they behave as before. One edge I accept is that lowering is not identical to Qt's case folding for every character. For the letters in these tables the two agree, so matches should not change.

The real risk is someone adding a capitalised word later, which would silently never match. A test should walk `AllPageWords()` and check that every word in the shipping, returns, buyItNow, bestOffer and offerAccepted lists equals its own lower-case form. The existing column tests should keep passing unchanged, confirming the cells are the same.